The game cannot find its picture files when the folder that holds the program has a name that is not valid UTF-8. Such a name is turned into text and back, which mangles it, so every picture is reported missing even though the files sit beside the program. Pictures should be found by the folder's exact bytes. Error messages should still name the full path, with undecodable bytes shown as replacement characters. If the program cannot tell where it lives, it should fail with error 75, naming the system link it read and the system's reason. Built-in pictures must keep working.

PictureFolder keeps its folder as a QString, and path() joins it to the relative name as text. load() then asks QFileInfo whether the file exists. If it does not, load() calls ::stat on QFile::encodeName of the path to get a reason. If it does, load() checks isFile() and opens a QFile by name. Every step goes through QString. A folder name that is not valid UTF-8 comes back from encodeName as different bytes from the ones on disk, because decoding already put replacement characters in it. The stat and the open then look at a path that does not exist. Where the folder name first comes from is probably a Qt call that returns text, so the damage is done before PictureFolder ever sees it.

The fix is to hold the folder as the file system's own bytes: folder_ becomes a QByteArray, and path() appends the relative name encoded with encodeName. I keep a QString constructor beside the byte one for callers that only have text. I also add programFolder(), which reads /proc/self/exe with std::filesystem::read_symlink and returns the parent's native bytes. If reading the link fails, or it names no folder, that is programFolderError, error 75, on the link's name. The code that builds the game's PictureFolder from the program's folder has to switch to this; I still need to find that place. The decoded-picture cache in Pictures keys on path(), so its key type moves to QByteArray too.

Opening is the awkward part. QFile only takes a QString name, so I cannot hand it raw bytes without going through the same decoding. Instead I call ::stat on the bytes directly. ENOENT or ENOTDIR means file not found, any other errno is an access error with strerror, and a file that is not S_ISREG is an invalid picture, never opened, since a pipe or device could block. Then ::open with O_RDONLY | O_CLOEXEC, a failure there being an access error, and QFile takes the descriptor with AutoCloseHandle so the reader can use it. Paths starting with ":/" are Qt resources and do not exist on disk, so those still go through QFile by name; builtInPictures() now passes its folder as bytes. The old branch where stat succeeded but QFileInfo said "missing" disappears, since one stat answers both questions.

The name used in messages is decodeName of the full path. That keeps messages readable, and bytes that are not UTF-8 show up as replacement characters, which the header comment now says.

Tests should create a folder whose name contains a byte that is not UTF-8 and check that a picture placed there loads. They should also check that a missing picture there gives error 53 with the replacement character in the name, that a folder in place of a picture is still 481, and that an unreadable one is 75 with the system's reason. The built-in pictures must still load, and programFolder() should return the folder of the test binary.